The file commands (NEW, OPEN, SAVE, SAVEAS, CLOSE and the save-changes and replace-file questions) print English only. Their messages are assembled from English fragments with file names spliced in, so a translator cannot reorder a sentence around the file name or translate it as a whole. The [Yes/No] choices are fixed English keyword lists. These messages should read naturally in the user's language, as the PDF export, RECOVER and view messages are being made to. With no translation present, every message, prompt and default answer should stay as it is today.

Today most messages in this file are built by concatenation: `path + u" is read-only; ..."`, `u"Saved " + path`, `u"Enter file name <" + suggestion + u">: "`, and so on. `confirmed` takes its refusal text as a `const char16_t*` and appends a literal `" [Yes/No] <No>: "` to the question. It passes `u"Yes No _Yes No"` as the keyword list, which probably pairs the local keywords with their global names. `savedMessage` is the worst case. It starts with `"Saved " + path` and then appends one of two tails or neither, so no single sentence exists that a translator could handle.

The fix is for each message to become one whole sentence with numbered placeholders, `{0}`, `{1}`, looked up through the project's translation layer and filled in afterwards. I'll use the same formatting call the PDF export, recover and view code is moving to. With one mechanism across all command files, translators see one placeholder convention. A string table keyed by message ID would also work, but the sibling files already key on the English text, so I follow them. For `savedMessage` I return three complete sentences, one per branch, instead of a prefix plus fragments. Each branch then keeps its own word order in every language. `mayReplaceLink`, `mayReplace` and `mayTakeName` pass their paths as arguments rather than splicing them in.

`confirmed` must now accept a `std::u16string` for the refusal, because a translated string is owned rather than a literal. Its `" [Yes/No] <No>: "` suffix also goes through translation, since the bracketed words are what the user types. The keyword list comes from a helper that builds the local and global forms from `"Yes No"` or `"Yes No Cancel"`. The global names stay English, which is why the comparisons `*answer == u"Yes"`, `u"Cancel"` and `u"No"` and the defaults `u"No"` and `u"Yes"` remain untouched. If `askKeyword` returns the global name, as I believe it does, the logic holds in any language. I'll confirm that before relying on it.

Some texts carry `\n` inside the sentence, such as the "has changed on disk ... \nReplace it with this drawing?" question. I keep the newline inside the translatable string so a translator can move or drop it. `openCommand` passes `doc->fileName()`, and the formatter must accept that type directly without an extra `std::u16string` construction. I'll check its argument type. Paths may contain braces, as in `C:\{draft}\plan.dxf`. Substitution has to insert arguments verbatim and never rescan them for placeholders.

Besides this file, I add the include for the translation header. The English strings are now lookup keys, so they need to reach whatever catalogue or extraction step the project uses. The messages here are new entries, and the same goes for the other command files being converted alongside. The English text must match the old output exactly, or users and scripts that read the command line will see changes for no reason. I'll compare each string against the old concatenation, in particular "Saved X (written to Y, which it links to)" and "Saved X in place of the link; Y is unchanged."

Tests should pin down that with no translation loaded, the output of SAVE, SAVEAS, OPEN, CLOSE, NEW and the save-changes question is identical, byte for byte, to the current output. That includes all three `savedMessage` branches and the refusal lines after answering No. A test with a stub translation should show a reordered sentence placing the path where the translation puts it, and that answering the localized Yes still saves. One case should use a path containing `{0}` to show it is printed literally.